Under -evalue, the reported motifs' sites are always called the same way today: every window scoring at least the judge's threshold counts as a site. Users get no choice of how sites are counted per sequence. On some inputs that fits badly, for example when each sequence should hold at most one site, or when sites repeat within a sequence. I want a command-line option, -sitemodel, that takes auto, zoops, tcm or threshold, defaults to auto, and is documented in the help. A bad value should abort with a clear message.

The option parser reads judged options word by word. -searchsize and -words each check their value, abort through FatalExit on a bad one, and then store the value and a "given" flag in RunSettings. Nothing there covers how sites are called. The report code calls sites with CallSites at a fixed threshold and builds the reported model from those calls. That code now has to choose between a mixture fitted to the input and the old threshold rule. It reads the rule from s.siteModel through ParseSiteRule, starting from SiteRule::kAuto, so the option only has to store the text.

I will add a "-sitemodel" branch next to the others. It tries ParseSiteRule into a local SiteRule. If that fails, it prints an error that names the four accepted words and the value given, then calls FatalExit(1). If it succeeds, it stores the raw string in s.siteModel and sets s.siteModelGiven. I keep the string rather than the parsed enum because the settings JSON writes it as "site_model" and the settings printout echoes it. Checking the value at parse time means a typo stops the run at once, rather than quietly falling back to auto later in the report stage. The file needs to include judge/SiteModel.h. The help line belongs beside the other -evalue options. It should say that zoops and tcm are fitted to the input and call a site where the posterior reaches one half, that auto picks between them from the input, that threshold keeps the old rule, and that auto is the default. RunSettings probably still needs the two new fields with that default, which is worth a check.

Tests should pin down several things. Each of the four words is accepted and stored. A bad word aborts with the message. The given flag is set only when the option is passed. Without -evalue, the option triggers only the "-evalue only" note.